Decoding re-parses every control's Hint configuration, and for status panels its lookup list, on every packet, even though a Hint rarely changes. This is avoidable work on the hottest path. The decoded result should stay exactly the same while the Hint text is parsed only again when it changes. A Hint whose count is not an integer must still fail that control on every packet. After a Hint edit, decoding must follow the new Hint from the next packet on.

Today `DecodeContext::parseConfig` and `parseLookup` call `ParseControlConfig` / `ParseControlLookup`, which parse the Hint into the context's own `ControlConfig` members, `config_` and `lookup_`. This repeats for every lamp and panel of every packet. The cache belongs on `FormControl`, because it owns the Hint and knows when it changes. `parsedHint()` builds the parsed text lazily, and `setHint` drops it when the text differs. The context then stops owning copies and holds pointers to the control's parsed config and lookup. I default those pointers to a static empty `kNoRows`. Before each assignment I reset the pointer to `kNoRows`. If `parsedHint()` throws `ConversionError`, the context is then not left pointing at the previous control's rows. Because construction throws before the cache is stored, the bad Hint fails again on every packet, which is what we want. The pointers reach into the control, so they stay valid only while the Hint text is unchanged. That is probably fine within one decode pass, but I still need to check it.

`value` and `lookup` keep the 255-character cap. They now truncate only when the text is longer, rather than always taking `left()`. The decode bench still needs a way to parse a Hint directly. A test should pin down three things: a failing Hint throws on repeated packets after the earlier controls are handled, and the two successive `setHint` calls each change the summary on the next packet.